Importing an iCalendar file only ever adds tasks. Suppose a task was exported, then moved or cancelled in another program. Importing the file back does not show that, and it cannot apply it here. Users want the import dialog to list the tasks the file changed or cancelled. They also want to choose whether those changes are made here too, so a calendar edited elsewhere can be brought back in.

Today the dialog header declares the file label, the date range, the progress bar, one notes list and the OK/Cancel buttons. OK is enabled only when the plan has tasks to add. The plan side is growing a list of changes: tasks whose UID points back at one of ours but whose time or status now differs. The dialog needs a place to show them and a way to say whether to apply them. I'm adding a second list, lbChanges, next to lbNotes, and a checkbox, chkChanges, that is checked by default. A public withChanges() lets the caller read the choice after accept. Both widgets stay public like the others so tests can drive them.

OK now depends on two things, so the rule moves into an updateOK() slot. showPlan calls it, and so does the checkbox's toggled signal. OK is enabled when the plan is ok and either there are tasks to add, or there are changes and the box is checked. The edge case is a file whose only difference is a moved task. Unticking the box must then disable Import. The list and box should also stay hidden while replanning, and when there are no changes. A test should export, shift a DTSTART, and reimport. It should check the listed line, that OK is disabled with the box off, and that with the box on the task moves to the new time.